A border file other than the default prints at the picture's own width. Its frame then stops matching where the page's footer and the foot of the body are placed, because those follow the default border's rectangle. The border preview sheet has the same fault. Any chosen border should fill the same rectangle as the default border, on the page and in the preview.

Today PrintPageFrame loads the border picture and paints it at 500×500 twips, scaled. Its width is the picture's own width times scale, and its height is a fixed 14500. BorderSheet repeats the same load-and-paint with scale 1. The footer and the body's foot are placed by rules that only line up with the default border's rectangle. So a picture of another width draws a frame that no longer surrounds the text properly. I could move those rules to follow the picture, but they are laid out for the default frame. Stretching every border into that one rectangle is simpler and keeps the page layout fixed.

I'll put the painting in one shared function, PaintBorder, so the page and the preview cannot drift apart again. It paints DefaultBorderWidth times scale by DefaultBorderHeight. Like the old 14500, the height is not multiplied by scale, which keeps the current behaviour. The function returns false when the picture cannot be loaded. In that case nothing is painted and borderPainted stays false, as before. A test should check that a border of non-default size is painted into the default rectangle at several scales, and that an unreadable file paints nothing and reports false.